The benchmark source for the scanning engine has lines that run past the project's column limit. The header comment's "Run with …" sentence and the declaration that looks up GRV_activate_protection through dlsym are too long. The file should be brought back within the limit with no change in behaviour, so that the formatter's check passes and diffs stay readable. Sibling sources need the same cleanup.

Two places in this benchmark file are over-long today. One is the opening comment, where the sentence about running with --benchmark_repetitions=3 --benchmark_report_aggregates_only=true and comparing medians' ratios is tacked onto the end of the 200 ms goal line. The other is in BM_FirstAnswerOfAStartingService, where the `activate` pointer is declared with a reinterpret_cast to decltype(&GRV_activate_protection) of the dlsym result, all on one line. The neighbouring `connect` and `close` lookups fit, so they stay as they are. This is purely a width problem. It is probably what the formatter reports.

I keep the wording of the comment exactly and only reflow it, so "Run with" ends the goal line and the flags begin a new comment line. For `activate`, I break after the equals sign and indent the cast by four, as clang-format does, instead of renaming it or introducing a helper for the dlsym casts. A helper would be a real change where none is wanted. The other files need the same treatment: there is a misordered include of sys/stat.h, a long wait_for assertion in the service test, and a long sleep_for expression in connect_or_start_service. No test needs to change. The benchmark must still compile and behave identically, and the format check should come up clean.